Several test and fuzz harnesses each carry their own copy of the code that runs osprel in-process. Each copy builds argv, resets the settings, sets a decision limit, catches the exception that ends a run, and frees what the run held. The copies can drift apart. Harnesses should share one entry point that runs osprel on a set of options and leaves the process clean for the next run.

Each harness today defines its own exception struct (RunEnded, or ModelRefused in one) and throwOnExit, and sets corvel_exit_hook plus trackLiveNodes itself. The osprel-running harnesses also each prepend "osprel" to the arguments, turn the strings into a null-terminated char* vector, reset settings to DriverSettings(), set settings.decision_limit, and call runOsprel. They catch their local RunEnded and call releaseRun. One of them ignores the status. I'll put this in a driver function, runOsprelInHarness(args, decision_limit), next to releaseRun. Callers pass only the options, not the program name. It returns runOsprel's result, or the caught status after releaseRun. It catches tovi_frontend::RunEnded, which is probably shared now and set up by endRunsByException, so the pure parser harnesses can use the same type.

I'm placing it beside releaseRun rather than in a test-support header because it touches the driver's global settings and runOsprel. The header comment has to say the caller must have called endRunsByException first; without that, the catch never fires. The argv pointers point into a local words vector, which outlives the call, so they stay valid. A test should check that consecutive runs report the statuses they had before and that nothing leaks between them.